The page's cloud requests run on the same blocking pool as the person's file, dialog and account commands. A page can start any number of them, and the website can hold them open, so they can take every thread and stall the person's own commands. The page's remote calls should wait apart, on threads of their own, so however many the website holds, the person's commands never wait on them.

Right now send_answer takes a single spawn_blocking. When a handler returns a Waiting, it moves the job behind a shared pointer and always spawns it there. dispatch_command passes spawners.blocking down, and for asynchronous rows it captures only that spawner in the task. So a qv_cloud_request the website holds ties up a blocking thread exactly like a file dialog does. I want the job itself to carry which pool it needs, as a budget on Waiting that defaults to shared, because the handler is the one that knows. send_answer then takes the whole Spawners. It runs a remote-budget job on spawners.remote when that spawner is set, and on blocking otherwise. That fallback keeps callers that never supply a remote spawner working.

The account module's run_blocking needs to accept a budget, and run_qv_cloud_request needs to pass remote. dispatch_command and answer pass Spawners through, and the async task captures all of it. invoke_handler adds a third spawner that calls runtime().spawn_remote, and that pool probably still has to be written and sized. A test should check three cases: shared goes to blocking, remote with a remote spawner goes to remote, and remote without one falls back to blocking. In each case nothing is answered until the job runs.